Importing commands from another menu-macro file into the open one is slow when the open file holds many commands. The slowdown gets worse when several chosen names clash with existing ones. There is also a naming bug: when a clashing name itself contains "%d", that text is overwritten by the number instead of being kept. The import should still give each clashing command the first free numbered name (base_1, base_2, …). It should stay quick on large files and leave every character of the original name intact.

Today `FreeName` takes the `ICommandFile` and walks its commands through `GetCommandNum` and `GetCommandName`. Each time it finds a match, it bumps the counter, builds a new candidate, and resets `i` to -1 so the scan starts over from the first command. A single clash therefore costs one full pass over the file per number tried, and `ChooseAndImport` repeats this for every chosen command. The result is roughly quadratic in the file size, with a COM call and a BSTR for every name on every pass. The candidate is also built by replacing "%s" with the base first and "%d" second. Any "%d" that was in the base name then gets replaced by the counter.

I will read the file's names once in `ChooseAndImport`, after the dialog returns IDOK, into a `std::set<std::string>`. `FreeName` then takes that set. If the base is free, it returns it unchanged. Otherwise it tries counter 1, 2, … until it finds a candidate that is not in the set. Putting the number into the `kIdsNameSuffix` format before the base fixes the mangling, because the base is inserted last and nothing scans it afterwards. I considered caching inside `FreeName`, but the calling loop is the place that knows the set must persist across chosen commands.

The set has to track what the loop adds. The old code saw new commands because it re-read the file; now I insert each chosen name after picking it. That way, a second imported command with the same base gets the next free number rather than colliding with the first. I insert the name even if `AddCommand` reports failure, which at worst probably skips a number. Tests should pin down: a base that does not clash is kept as is; a base whose _1 is taken gets _2; two chosen commands sharing a base get distinct names; and a base containing "%d" keeps that text.